Writing a parameter set to the splicer today only asks a bare yes/no question. The technician cannot see which settings the file would actually change, or what the splicer cannot take from the file as written, until the write is already done. There is also no way to compare a set file against a connected splicer without writing. I want the write prompt to list each changed field as splicer value → file value, along with any notes. I want `--dry-run` to show that list and write nothing. I also want a `--diff` mode that reports the differences and exits with a distinct status when the set differs, so scripts can check it.

Right now `WriteParams` parses the set file and connects. It asks the splicer for its firmware version, falling back to 0 when there is no answer, and builds the block with `params::BlockForSplicer`. Unless `confirmed` is set, it then asks `boxes.Confirm` with only `SplicerLink::kConfirmWrite`. After that it writes, reads back, and decides between `ExitDone` and `ExitDiffers` by comparing the encoded bytes. The only feedback a technician gets about content comes after the write, in the per-field read-back mismatch messages. The confirmation itself says nothing about what will change.

The byte block is the wrong thing to show a person. It has no field names, and a byte that no field covers would only add noise. So I compare field by field instead. `params::CompareWithSplicer(set, version, answers.Held())` gives me `CompareRow`s. Each row has the field's key and unit, the splicer's value and the file's value, and `Differs()`. For a row that differs I print one line with the key, splicer value → file value, and the unit when the field has one. `params::ApartNotes` supplies the things the set cannot give this firmware as written, and each one is printed as its own "注意" line. If nothing differs, I say the splicer already matches the file instead of printing an empty heading. The notes are appended in both cases, because a set can match field for field and still carry a caveat.

The write path changes from a single `bool confirmed` to a `TWriteChoice` with `confirmed`, `quiet` and `dryRun`. A dry run prints the list plus a line saying nothing was written, and returns `ExitDone` before any block-length query or write. It still connects and reads, because the list depends on the splicer's current values. When the write is pre-confirmed, the list is printed unless `quiet` is set, so there is a record of what went out. Otherwise the list is prepended to the confirmation text, so the question is asked with the facts in front of it. The version used is the one from `AskVersion` with its `value_or(0)` fallback. I need to check that `CompareWithSplicer` and `ApartNotes` behave sensibly when that fallback gives 0.

The diff mode could have been a dry run under another name. I make it a separate `DiffParams` for two reasons. Its output should go through the result formatter, so scripts can get a machine-readable form. Its exit status should also mean "differs", not "done". It connects, takes the read that follows a connection via `answers.Take()`, and uses `link.State().FirmwareVersion` from the connection's query sequence instead of asking again. It packs the firmware and rows into `TDiffResult` and prints the notes unless `quiet` is set. It hands the result to `format.DiffResult`, and returns `ExitSetDiffers` when `params::DifferenceCount` is nonzero.

Several other pieces have to follow. There is a new `DiffResult` pure virtual on `TResultFormat`, and every formatter needs to implement it. `TDiffResult` goes in the header. `TWriteChoice` and the new `ExitSetDiffers` code have to be defined, ideally distinct from `ExitDiffers`, which means a read-back mismatch. Argument parsing needs to route `--dry-run`, `--quiet` and the diff mode, and the callers of `WriteParams` need updating. The `SetCompare.h` include is needed in both places.

For tests, I want to pin down these behaviours:
- A dry run sends no block-length or write frames and exits `ExitDone`.
- The confirmation text contains the change lines, and declining still throws "没有写入：未确认".
- A confirmed, non-quiet write prints the list, and a quiet one doesn't.
- The matching case prints the "same" line but still shows notes.
- Units appear only for fields that have one.
- The diff mode returns `ExitDone` when the set matches and `ExitSetDiffers` when it doesn't, with notes suppressed by `quiet` while the formatted result is still printed.